When a peer sends a burst of frames at once, the packet port on a real interface loses most of it: frames that arrive while the engine is between passes wait in the socket's receive buffer. The kernel's default buffer holds only about a hundred full-size frames. Receive should absorb a burst the way an adapter's receive ring of thousands of descriptors would, so that streams at 10 Gbit/s rates don't drop packets.

In PacketPort::enable_receive the socket gets PACKET_IGNORE_OUTGOING, SO_TIMESTAMPNS and PACKET_AUXDATA, but its receive buffer is never touched. That leaves the kernel default of roughly 200 KiB, about a hundred 1500-byte frames. Anything beyond that which lands while the engine is busy elsewhere is dropped before we read it. The fix is to size the buffer for a real burst. I'll define a constant next to the other sizes and set it to 32 MiB, which is on the order of 10 ms of full frames at 10 Gbit/s once kernel overhead is counted.

Plain SO_RCVBUF is capped by the system's limit, and that limit is usually small, so I try SO_RCVBUFFORCE first. It needs CAP_NET_ADMIN, which a process opening packet sockets usually has. If that call fails I fall back to SO_RCVBUF, which takes whatever the limit allows. A failure in either call is not fatal. A smaller buffer only means more drops. It is nothing like losing PACKET_AUXDATA, which must still close the socket and fail. A test should check that, with the capability, the buffer's size reads back at least the requested amount.